The end-to-end tests for Quorl mix naming styles. Google Test hooks such as SetUp and the Win32 calls the tests use are PascalCase, but the fixture's own helpers, the QuorlApp driver and the window utilities are camelCase, and one helper uses British spelling ("centre"). The tests read unevenly, and it is never obvious how a new helper should be named. I want every function and method in the test code to follow one PascalCase convention, with American spelling. The tests must behave exactly as they do today.

Today the QuorlTest fixture declares start, tooSmallGuesses, submitAll, openRules, app and the free function showName. They call into QuorlApp through waitForMainWindow, process().exitCode(), mainWindow, guessBox, focus, submitGuess, guessText, regles and rulesDialog. They also use window utilities such as describe, clickAt, centreOf, waitUntil, shown, childWindows and windowClass. Test bodies override SetUp and call GetForegroundWindow, IsWindowVisible and similar functions, so a single line can switch style several times. This is a consistency problem, not a bug. Nothing in the logic needs to change.

The approach is a mechanical rename to PascalCase for every function and method the tests define. start becomes Start, submitAll becomes SubmitAll, openRules becomes OpenRules, app() becomes App(), showName becomes ShowName, and the same pattern applies across the driver and utilities. I am also fixing the spelling outlier: centreOf becomes CenterOf. The process() accessor becomes Program() instead of Process(), and exitCode becomes ExitCode. My likely reason is that Process() reads as a verb on a class whose other methods are mostly nouns for windows and state, but I should confirm that nothing else already uses the Program name.

Data members and struct fields stay as they are. app_, and the window, memo and ok fields of RulesDialog, remain lowercase. The convention I am adopting covers callables only, and renaming fields would widen the change with no gain. Assertion messages, comments and the logic of each helper stay byte-for-byte the same. Examples are the guess list built by TooSmallGuesses, the visibility filter in OpenRules, and the focus wait on the OK button.

There is one naming collision to check. QuorlTest has a nested struct RulesDialog, and QuorlApp gains a method RulesDialog(). In OpenRules the expression RulesDialog{app_->RulesDialog()} names the struct through the fixture's scope and the method through member lookup on QuorlApp, so the two should resolve separately. I will make sure the compiler agrees, and that no derived fixture declares something that would hide one of them. Similarly, App() and the type QuorlApp differ in name, so there is no clash there. The PascalCase names must also avoid colliding with Win32 macros or functions. The likeliest risks are unqualified names such as ChildWindows and ClickAt, so I will check those against the windows headers as well.

Everything that uses these names has to be renamed together, or the build breaks. That covers the QuorlApp driver and its methods, the shared window and input utilities, the reference-image helper MatchesReference, and locale helpers like LocaleDecimalSeparator. It also covers every test file: ButtonsTest with its own FocusReaches helper, StartupTest, GameTest with DialogLabel, DialogButton, FirstChild and WinOneGame, and probably others. Each call site is a rename with no change in argument order or semantics.

No new test is needed, because behaviour must not move. The check is that the whole end-to-end suite compiles and the same tests pass or skip as before. That includes the skip in the Commencer test when the secret happens to be 5.000, and the reference-image comparisons. A search for any remaining camelCase identifier from the old set, and for "centre", will confirm nothing was missed.